Today only the main window shows the program's icon; tool windows such as the table window and dialogs show none. Closing the main window while a tool window is open does not end the program. Every window should carry the icon, and closing the main window should end the program.

In main, the program builds one TMain around the dataset, loads its settings and shows it. Only the main window sets its own icon, so any other top-level window gets the default. The application also quits only when its last window closes, so an open tool window keeps the process alive after the main window has gone. The fix is to call QApplication::setWindowIcon with mainWindow.windowIcon() once the main window exists. That makes the main window's icon the default for every window. It is simpler than setting the icon in each tool window.

For quitting, I connect TMain's ProgramEnding signal to QCoreApplication::quit. I make it a queued connection so the close handler finishes before the event loop stops. ProgramEnding still has to be added to TMain, and it should fire only when closing truly goes ahead, not when the user cancels. A test should attach the table window, close the main window, and check that the program ends with the tool window still open.